When a media-player client sets a property over the session bus with a bad value (NaN or infinite Volume or Rate, a string where a number belongs, an unknown LoopStatus word), the program either quietly takes the call or answers with a generic internal error. Callers should get InvalidArgs for a bad value, PropertyReadOnly for a read-only property, and nothing should change. Integers for number properties should still work, and out-of-range numbers should still be clamped.

Right now the bus library answers org.freedesktop.DBus.Properties for the service object itself. It converts whatever the caller sends into the property's type before our setter sees it. When the setter cannot take the value, the library replies InternalError. The existing tests accept that, and their comment even says "whatever the caller is answered". A non-finite Rate is actually answered with a plain reply. So the caller never learns that its value was wrong.

Patching each setter cannot change what the library replies. I will register my own adaptor on that interface, next to the root, player and instance adaptors in the Service constructor. Its Get, GetAll and Set look up the sibling adaptors by their "D-Bus Interface" class info, skip the Properties adaptor itself, and read or write their Qt properties. An empty interface name matches all of them. A missing interface gets UnknownInterface, a missing property UnknownProperty, and a property that is not writable PropertyReadOnly. The library already describes the Properties interface for every object, so this adaptor's introspection class info is empty, to avoid describing it twice. Set compares the sent type with the property's meta type. Double properties also accept integer types but refuse NaN and infinities. LoopStatus must be one of its three words. Anything else gets InvalidArgs and nothing is written.

The rate test needs updating: NaN and infinity now get an ErrorMessage, and the rate stays unchanged. The volume test becomes a table across properties. It should pin clamping, an integer for Volume, a string for Rate, an unknown LoopStatus word, a number for LoopStatus, and a write to PlaybackStatus, checking both the error name and the unchanged value.